The dictionary code does not follow the naming conventions of the rest of the codebase. Its table type is called DicTable, with PascalCase members such as Keys, Replacements, Modes, CaseFlags and Count(). Its free functions are PascalCase too (ReplaceBounded, ReplaceAll, AddMarkers, EntryMode, StripMarkers, LoadDictionaryFile). Its headers are included by bare filename, unlike the common/… style used elsewhere. This makes the code inconsistent and harder to navigate.

Bring the dictionary module in line with the project's conventions:
- a descriptive table type name
- camelCase members and functions
- includes qualified by the module directory

Behaviour must not change.

The engine's constructor copies each row of the table into an Entry. It reads table.Count() and the Keys, Replacements, Modes and CaseFlags lists. anyEntryChanges checks candidates by calling ReplaceBounded. The file includes its own header and its helpers by bare name ("dictionary_engine.h", "delimiters.h", "replace_bounded.h"). Elsewhere, includes are qualified, as in "common/text_codec.h". I am renaming the type to DictionaryTable and switching its members and the free functions to camelCase. I am also qualifying the includes with "dictionaries/".

This is a mechanical rename, and the engine only consumes the table, so its edits are small and local. The build setup probably has to expose the parent directory on the include path for the qualified includes to resolve; that still needs a look. The engine's logic stays exactly as it is: entries with an empty key, a mode below 0 or a mode above 8 are still skipped, and the candidate filtering is unchanged. Every other user of the old names has to move at the same time, or the build breaks. That covers editor_sections, dictionary_operations with its renamed dictionary_file header, and the tests and reference helpers. No old alias is kept, so a missed caller fails at compile time rather than silently. The existing equivalence tests are the right check: the engine against referenceApply, and replaceBounded against referenceReplaceBounded. They should pass unchanged apart from the renamed identifiers.